History search gives wrong results when the query contains a NUL character. SQLite's LIKE reads a pattern only up to the NUL, while the full-text and index paths look at the whole string. A query like "a\0b" can therefore get a count and a page that disagree, or that differ from what a plain LIKE scan has always returned. Searches containing NUL should find exactly what they always found, with a total count that matches the rows actually paged. Other queries should keep their current behaviour and speed.

Right now search_history_page chooses among three sets of index statements. It uses the spaced-trigram set if spaced_phrase_match yields a phrase, the trigram set if the character count reaches kTrigramQueryMinChars, and the short set otherwise. It counts with that set's count statement and then takes a page statement through plan_for. Some page plans bind a LIKE pattern built from escape_like_pattern, and others bind the match argument. With a NUL in the query these paths stop agreeing. LIKE stops reading its pattern at the NUL, but the trigram and match machinery treat the query as the full string. The count can come from one meaning of the query and the rows from another.

The behaviour people have always had comes from LIKE, so I keep LIKE as the reference and skip the index for these queries. I check once whether the query holds a NUL. If it does, I count with a plain scan: a count over history where original_text, translated_text or output_text is LIKE ?1 with the backslash escape. For the page I force Plan::WalkTestingLike, which walks the created_at index and tests LIKE on each row. Count and page then use the same predicate and the same pattern. I also stop calling spaced_phrase_match for these queries, so the spaced set is never picked on their account. Teaching the trigram path about NUL is the other option, but no index can answer what LIKE does with a truncated pattern, so a scan is the honest choice. These queries are rare, so the cost does not matter.

I build the LIKE pattern once, before counting, and reuse it for both the scan count and any page statement that binds a LIKE pattern. Previously the page built it inline. One pattern also guarantees the count and the page agree. I still read the table shape first, so a missing table fails before anything else, as it does now. I assume every statement set has a page statement for WalkTestingLike in both directions. That needs a check, because the length-bound sets might not line up with that plan's binds. The page statement's binds_like_pattern flag should steer the binding correctly, but I want to confirm it.

Edge cases include a lone NUL, a NUL at the start or end, a NUL next to % and _ (which escape_like_pattern must still escape), and a long query with a NUL in the middle. A long query like that would otherwise have gone to the trigram path.

The test that builds queries of every length should add these NUL-bearing strings. It should then check that count and page match a reference LIKE scan for each of them.